When a media file is cut short, for example by a stopped download, its header still gives the length it was meant to have. Today the cut command takes that length at face value. A --start that lies past where the pictures and sound really end is not refused up front. Instead the job runs and gets nothing, and nobody is told that the file is incomplete. Join has the same blind spot. What is wanted is that cut refuses a --start at or past the real end with a usage error, and that both cut and join print a note naming a file as cut short, giving its stated length and its real one. The existing behaviour stays: an --end past the end cuts to the end, with a note.

At present NoteAnEndPastTheFile probes SOURCE at stream depth, reads durationMicros, and prints a note when --end goes past that length. It returns nothing, so it cannot refuse anything. Cut also calls it after the skip-done check, just before RunJob. A --start beyond the file therefore reaches the job. For a truncated file it is worse, because the header's length is no guide to where the media stops. The probe side is being extended so that durationMicros means where the pictures and sound really end. The header's figure goes into a new statedDurationMicros, which exceeds durationMicros only for a file cut short.

I'll replace the note-only helper with CheckCutAgainstTheFile. It takes the start as well as the end and returns an optional exit status: a status means "refused", and nullopt means "go on". That fits the UsageError pattern cut already uses. I could have added a second, separate check for the start, but one probe serves both bounds. The rule is that startMs >= lengthMs is an error, equality included, since a cut starting exactly at the end yields nothing. An --end past the length still only gets a note. URLs, files that fail to probe, and a length of zero or less all return nullopt and stay the job's concern.

The cut-short note belongs in one small helper in an anonymous namespace. It prints nothing unless statedDurationMicros is greater than durationMicros, and prints both times with FormatTime. The check calls it for cut, and DescribeJoinFile calls it after a successful probe, so joins name such files too. Only one place should decide what counts as cut short. In Cut, the call moves ahead of the skip-done block. A refused start should fail before anything checks for an existing output, and probably ahead of the job. The header comment needs rewording to match.

Tests should build whole mkv, flv and mp4 files and truncate them. For each they should check that probe reports no stated duration for the whole file, and that the part's duration is near what ffmpeg actually decodes while its stated duration stays near the full length. They should also check that a cut with --start past the real end is refused with the file named as cut short, while a cut running past the end still produces output.